Decoding base64 text is slow on hot paths. The decoder runs at every paint over texts of up to 180,000 characters, and it still handles four characters at a time, even on processors that could do much more per step. I want long runs of the alphabet decoded much faster wherever the processor supports wider vectors. The results must stay exactly the same as today: same bytes, whitespace skipped, padding stopping the output, and a stray character still yielding an empty result. Processors without wide vectors must keep working as they do now.

DecodeBase64 currently sizes its output string at text.size() / 4 * 3 + 3 and writes through a raw pointer. Its loop looks up four characters in kBase64 whenever it sits at a group boundary (count == 0) and at least four characters remain. Anything else, such as white space, padding or a bad character, goes through the slower per-character logic further down. Since that path runs on every paint over large texts, the four-at-a-time table lookups are the cost. Each one is a dependent load and a check, and the compiler cannot vectorise a 256-entry table lookup.

My plan is to add an AVX2 routine that takes 32 characters and either yields 24 bytes or reports where the first character outside the alphabet sits. To validate, I look up each byte's low four bits and its high four bits in two 16-entry tables with a shuffle, and AND the results. A non-zero result marks a character outside the alphabet, and a movemask plus count-trailing-zeros gives its place. To translate, an offset chosen by the high four bits is added to each character. '/' shares its high nibble with '+' but needs a different offset, so it is caught with a compare and steered to its own entry. Packing then uses maddubs and madd to build a 24-bit group in each 32-bit lane, a byte shuffle within each 128-bit lane, and a cross-lane permute that puts the 24 useful bytes first.

The other vector code in this project uses target_clones, but that is limited to GCC and not Clang, and it clones whole functions. Here I want only the inner block in AVX2, so I mark that one function with target("avx2") and guard it with __x86_64__ and __GNUC__. I choose it at run time through a static __builtin_cpu_supports("avx2"). When AVX2 is missing, blocksFrom is set to end and the block path never runs.

The block writes all 32 bytes with one unaligned store, because that is simpler and faster than a partial store. So the buffer needs 32 spare bytes on top of its current size. I enlarge it and update the comment. The function probably trims the string to the bytes actually written at its end; I should confirm that, so the slack never shows up in the result.

The edge cases come from how the block path interacts with the scalar one. It may only start at a group boundary, with count == 0, and only when at least 32 characters remain, so it never reads past the text. When a block finds an outside character, it writes nothing and returns the character's place. I then set blocksFrom to one past that character, so the scalar path handles everything up to and including it before blocks resume. That avoids retrying the same failing block on each character. It also means white space, '=' and invalid characters are handled only by the existing logic, so their meaning cannot drift. On ordinary line-wrapped text the outside character is usually the line feed, so each line costs one failed block plus a short scalar stretch.

A test should encode a few hundred varied bytes into a 400-character text with no breaks, and check that it decodes exactly. It should then place a bad character at the start, just before and at a 32-character boundary, in the middle, and at the very end, and expect an empty result each time. Inserting " \n" at those same places must still give the original bytes. Finally, a '=' in the middle must cut the output to the bytes before it, which is 150 when it sits at character 200.